Several commands take `--recorder` to choose one of a case's recorders, and today they number recorders by their position in the list (1, 2, 3…). `case info` numbers them differently. It gives each recorder its own case number, and that number does not change when another recorder is merged away. After a merge the two schemes disagree, so `--recorder 3` can pick a different recorder than the one `case info` calls #3. The listing shown when a recorder is not found should use the case's numbers. `--recorder` should accept those numbers, written as N or #N, so that every command refers to a recorder the same way.

Right now `ListRecorders` prints `k + 1` for each recorder, and `OpenRecordingSource` compares `source.recorder` with `std::to_string(k + 1)`, the name, and the identifier hex. That works for loose recording files. For a case the recorder carries an `nCaseRecorder`, and that is the number case info shows. Once recorders are merged the list has gaps, so position and case number drift apart. The fix is to pull the number into one helper, `RecorderNumber`. It returns `nCaseRecorder` when that is non-zero and falls back to `k + 1` otherwise. Both the listing and the matching use it, so what the error text prints is exactly what `--recorder` accepts. I also accept "#" followed by that number, since the case usage text documents both forms.

I considered keeping positional numbers for cases and adding a mapping, but that would leave two numbers for one recorder. Using the case's own number everywhere is simpler. Zero serves as the sentinel for "not from a case", which assumes case recorder numbers start at 1. I should check that in the case code. There is one oddity I accept: for non-case sources "#2" now also matches, which is harmless.

The new case subcommands (recorder, merge, split, accept, note) need the same mapping from a `CaseResult` to an exit code that lives privately in the case command file. I move it here as `ExitForCase` and declare it in the shared header. `kExitUnchangeable = 12` moves into the shared exit enum so verify's `--case` path can use it too. I give `ExitForCase` an explicit `None → kExitOk` case so a successful result maps cleanly instead of falling into the default. Callers in the case command have to switch from `ExitFor` to `ExitForCase`.

Tests should pin down several things. A case with a merged-away recorder should list the remaining recorders by their case numbers and not renumber them. `--recorder 3` and `--recorder #3` should both select the recorder case info calls 3. A position number that no longer exists should be rejected with the listing. Plain recording files should still be numbered 1..n. `ExitForCase` should return 0, 4-style open codes, usage and 12 for the matching failures.